The type describing one Modbus listener (host, port, writes mode, allowed clients, master limit) is called a "spec", which reads oddly next to the rest of the gateway's settings vocabulary. Rename it throughout so the name says it holds listener settings. Behaviour must stay exactly the same.

Today GatewayStatus::addLine takes a vector of ListenerSpec and, for each spec, records its name() and writesWord(spec.writes) on the new line entry. The type sits in its own header and source, with name(), mayConnect() and applyListenerWord(). LinePoller keeps the specs in listenerSpecs_ and hands each one to ModbusListener, which stores it as spec_. Nothing is wrong with the logic. The need is naming: the struct is parsed configuration, so "settings" fits it better than "spec".

I am doing a plain rename and not adding an alias, so no two names live side by side. Every place that uses it has to change together: the header and source files (renamed to listener_settings), the includes, the addLine declaration and definition, LinePoller::setListeners and its member, ModbusListener's constructor and settings_, and the locals and parameters named spec. Other users, such as the config parser and the tests, still need a look. A test needs nothing new. The existing tests should pass unchanged once they refer to the new name, since status labels and log texts stay the same.